When a learner opens their own text to practise on, the file dialog always starts in the same place. The app should remember the folder the last text came from, so the next open starts there. That folder should be kept in the settings file alongside the input options, with the same care taken over that file.

The settings module already has readInputOptions and saveInputOptions. They work against a settings path: they check what kind of file is there with fileKind, check that it is readable, resolve the path, and check QSettings::status before and after sync. The new text menu needs one more value from the same file, the last folder a text was opened from. I am adding a reader and a writer for a [texts] lastFolder key that follow the same rules. They refuse anything that is not a plain file, refuse a file that exists but cannot be read, and write a fresh file at the given path when none exists yet. Reading gives an empty string whenever the path is not a plain readable file or QSettings reports an error, so the caller can fall back to a default folder.

I am keeping this as two small functions rather than adding the folder to InputOptions. The folder belongs to the text menu, not to typing input, and saving input options should not have to carry it. The header comment should say the folder is "kept with the same care" as the input options.

Tests should cover these cases: a missing file, where read gives empty and save creates the file; a round trip through save and read; a directory or other special path, where save returns false; and an unreadable file, where both calls refuse. The tests should also check that writing the folder leaves the existing input options in the file untouched.